Several test files each define their own copy of the helpers that build an empty call status and read out and free an error message. The copies have drifted apart. I want one shared definition that every test uses, so that all tests handle error statuses the same way.

Today this handle test file defines its own fresh() and take_message() in an anonymous namespace. take_message copies error_buffer into a string, frees it with ffi_vorc_buffer_free and a null status, then resets the status to fresh. A second test file has a different take_message. It frees with a throwaway status, checks that its code stays 0, and does not reset the caller's status. The async test support already declares fresh_status and take_text in vorc::testing. So there are three versions of the same idea, and they do not agree on whether the status is reset afterwards.

I'll move fresh_status and take_text into a small header that the tests and the async support header can all include, and delete the definitions from the support source. I'll keep fresh and take_message here as one-line forwarders so the test bodies need no edits. The shared take_text probably keeps the reset behaviour, so a test that takes a message and then reuses the same status should still see code 0. The second file loses its check on the free call, and I need to confirm nothing there relied on the status being left alone.